The Events list's buttons for choosing a date range have no picture of their own. They look blank, or out of place next to the other toolbar buttons. They need a recognisable calendar picture, drawn to match the rest of the program's icons, so users can spot the date-range control at a glance.

The icon file builds each picture in code through drawnIcon with a QPainter lambda. Printer and Money already work this way, and the header gives Money a one-line comment about what it shows and where it is used. No existing icon means "date", so the new Events view has nothing fitting for its date-range buttons. I'll add a calendar drawn the same way, not a bitmap resource. That keeps it scalable and consistent in style, and SameSize can still square it off for a bar. The picture is a white rounded leaf with a grey outline, a red month band inside the top, two round-capped rings crossing the top edge, and a three-by-four grid of small day blocks.

The coordinates assume the same drawing area as the other icons. I should check that the shapes stay inside it, since the rings start at y 3 and the leaf reaches y 29. The header needs a declaration, and the events view will probably use it for the date-range buttons through ProgramIcons. A test should confirm that Calendar() returns a non-null icon and that it survives SameSize at the bar's size.